The random sequence test for the X11 layer only knows openbox. Its "openbox starts" and "openbox ends" steps take openbox for granted. Every step is drawn whatever window manager the stage runs, so an EWMH maximize or activate request gets sent to managers that never read it. Now that the suite can run under twm, evilwm or i3 (chosen through QUON_X11_WM), the sequences must fit the manager that is actually running. They should only draw steps that manager honours, and they should also use what it offers, such as dragging the caption and restarting in place.

At present, sequence_state records whether the stage was managed at the start, whether we started our own manager, and whether the pointer is grabbed. Each action carries a predicate over that state. The maximize and activate requests use `always`, so they are drawn under any manager. The start and stop actions are named for openbox and only flip `own_manager`. That was fine while openbox was the only manager in play. The process code now starts whichever manager QUON_X11_WM names, and there is a `window_manager_kind` describing what each one does. Under twm, which has no EWMH, a `_NET_WM_STATE` or `_NET_ACTIVE_WINDOW` client message is simply ignored. A step built on that request would then wait for a change that never happens, and the sequence would fail for a reason that has nothing to do with the layer.

What the predicates are missing is which manager is running right now. I'll add a `kind` pointer to sequence_state, defaulting to `no_window_manager()`. At the start of run_sequence I set it from `t.running_kind()`. The start action sets it to `configured_window_manager()`, and the stop action puts it back to no_window_manager(). I could have added one bool per capability to sequence_state, but the kind already holds those facts. A single pointer cannot fall out of step with the manager that is really running, whereas parallel bools could.

With the kind in place, the predicates become short. `ewmh_or_none` admits the EWMH requests when the manager reads EWMH, or when there is no manager at all, because then the layer has to let the request pass through. `restarts_in_place` needs a non-empty restart command and a manager that is actually running. I check the second part because no_window_manager's restart vector is empty anyway, but I want the condition to say what I mean. `keeps_places` gates a new caption band drag. That action drags by one of three fixed distances and reports the distance it used, and it only makes sense where the manager honours client placement. It is not meaningful under i3's tiles. The restart action calls a session method that still needs to exist on changes_session, along with `drag_caption` and `running_kind`, so I need to check those.

There are some edge cases. A manager that was there at start keeps `managed_at_start` true, so no_window_manager(s) stays false. After our own manager ends, kind returns to "none", even if the stage had its own manager that is still running. I think that state cannot arise, because the start action requires no_window_manager. The start action used to return only the failure text. It will now return the kind's name, followed by ": " and the failure text when there is one. That keeps the report readable when it runs under different managers. One consequence is that the return value is never empty after a start. Whoever reads the report needs to treat that text as a description of the step, not as a sign that it failed. I need to check how the report treats a non-empty return.

For tests, each QUON_X11_WM value should produce sequences that draw no EWMH steps under twm and no caption drags under i3. Restarts should appear only for openbox and i3. For a fixed seed, the step names and their order should be reproducible for a given kind, and the report should name that kind.